When a peer announces a packet length, the packet layer reserves a receive buffer for the whole announced payload before any of it arrives. A peer that announces the largest allowed packet and then sends a few bytes, or nothing, costs us that full allocation per connection. Memory used for a packet should instead follow the bytes that have actually arrived. A large compressed packet also leaves its big buffer held by the layer indefinitely; that memory should be given back before the next packet. The tests should pin both behaviours down.

At the moment, when the length is known the layer reserves the larger of the announced payload length and the caller's payload capacity, then reads the body through a raw pointer, itsReadPosition, into that buffer. The reservation happens before a single body byte is read, so the announced length alone decides the allocation. The limits are the largest-packet refusal, which the OversizedLengthIsRefusedBeforeAllocating test already covers, and the smaller limit that holds before the login. Anything under that limit is reserved in full at once.

My fix is to stop reserving at kLengthKnown and grow the buffer as the data comes in. readMissing will ask a new makeRoom for the count to read. If the buffer has room from the read offset, counting the payload capacity plus one byte for the trailing '>', the count is that room capped at the bytes still missing. If the buffer is full, makeRoom doubles the capacity, or adds a fixed growth step when that is larger, and never goes past the packet's payload length. Because the buffer can now be reallocated in the middle of a packet, the raw pointer has to become an offset, itsReadOffset, and every read goes to payload() plus that offset. I also considered reading in fixed-size chunks into a separate scratch area, but that adds a copy and a second buffer. Growing the one buffer keeps the current swap and inflate paths as they are and bounds the waste to about twice the bytes received.

The old comment says a plain packet is handed to the caller by swapping buffers, so the caller's buffer must not shrink. Since I am dropping the reservation of the caller's capacity, deliver needs a look. It has to keep that guarantee, or the guarantee has to stop mattering. Compressed packets are the other case. Their compressed bytes stay in the layer's own buffer, so one big compressed packet would keep that memory alive. In kExpectHead I will release the buffer back to an initial capacity when it exceeds a retained threshold, and then reserve the head size.

Edge cases to keep in mind. The room calculation includes the trailer byte. The doubling is clamped to itsPayloadLength, and the room above it still allows the payload plus trailer. A timeout partway through a packet has to keep the offset and the grown buffer intact so the next call can resume.

In the test file I will drop the local bytes, frame and zlibCompress helpers in favour of the shared ones in oxNetTestObjects.h. The shared frame now takes the payload first and the marker second, so I keep a small local frame wrapper with the old argument order, and the existing call sites stay unchanged.

The tests. The first feeds a 3 MB random payload in 200 KB chunks. After each partial chunk, receive with timeout 0 must return oxErr_timeout, and the receive capacity must stay at or below twice the bytes delivered plus the growth step. The complete packet must then arrive intact. The second builds a compressed packet of random nibbles, which compresses to about half, and asserts it is larger than the retained threshold. It queues that packet and then a small compressed one. After the first receive, the capacity must still hold the compressed size. After the second, it must be back to exactly the initial capacity. Both tests need the capacity getter and the three constants to be readable from the test, and they use the randomBytes helper, which this file probably already has.